When a seek arrives during a DVD title, and at that moment the reader is leaving the title for a menu or another title set, the seek can stall the stream. The queues never fill again. The expected behaviour is that such a seek still lands in the title the engine is playing and playback resumes. The test should fail when this stalls, instead of quietly seeking on.

Today the reader records that it has left the title only in noteTitleLeft, which runs once the next cell begins. On DVDNAV_VTS_CHANGE it only emits the aspect special packet. The navigator has already moved to the next place by then, but the reader still believes it is inside the title. A seek that comes between the VTS change and the next cell is therefore probably worked out against the wrong place, and the stream stalls. My fix is to handle this at the VTS change itself. A new noteVtsChange asks the navigator's titleInfo for the current title. If that differs from m_readTitle, it calls noteTitleLeft right away, so the chain, program and sector counts are stored as "behind" from that point. I compare titles so that a VTS change that stays inside the same title does not reset that state.

I still need to check whether noteTitleLeft also runs again at the next cell, and whether that second call would overwrite what was saved earlier. In the test, the wait before each seek currently ignores its result, so a stall passes unnoticed. I plan to assert on waitUntil, print which seek stalled, and raise the timeout to 60s so a slow menu transition does not register as a failure.